When the ZD-2 stops answering or is unplugged partway through a calibration step, final homing or warm-up, the run waits for a STOP that never arrives. Warm-up's homing waits have no limit, so it can hang for ever. These waits should end as soon as the reader has stopped sampling.

Only the read thread's samples can make HasDriveStopped report STOP. If that thread ends, every wait that polls HasDriveStopped can only end through Stop or a time-out. Some of CWarmUp's loops check nothing but m_abort, so a lost instrument holds them for ever. WaitForDrive does have a time-out, but it adds pollMs to a counter on each pass, which ignores however long HasDriveStopped itself takes. The read-thread state already exists as CConnBase::IsReadThreadRunning. I'll declare it on IDriveStopWatch so the dialog and the warm-up can query it through the interface. Both will treat a stopped reader like an abort, and WaitForDrive will time itself with GetTickCount64.

Every IDriveStopWatch implementation then has to provide the method. That includes the test doubles CSimulatorDriveWatch and CNoSampleWatch, which return true so their current behaviour doesn't change. CNoSampleWatch never reports a stop, so it will still exercise the time-out path. A test should pin down that a watch whose reader has ended makes WaitForDrive and the warm-up's waits return false promptly.